When a VCF/BCF file splits a multi-allelic site into several records, those records share one ID. Downstream lookups by ID then become ambiguous. Each such variant should get a unique CHROM:POS:REF:ALT name, and the original shared ID should be reported along with the variants it covered.

GenoSummary collects per-variant information while the genotype file is read: allele counts, otherAllele, countedOnOther and so on. It keeps nothing about record IDs that repeat. A split multi-allelic site writes one record per ALT allele, and every record carries the same ID. Anything keyed on ID probably ends up treating those records as one variant, or as a duplicate. I plan to give each affected variant a CHROM:POS:REF:ALT name. I will also store, per shared ID, the variant indices in file order, in a new sharedIDs vector of SharedVariantID. Renaming quietly would hide what happened. Keeping the mapping in the summary lets the caller report it, or map the old ID back to the variants, without reparsing the file.

I keep the indices as ints, in file order, to match how other per-variant data seems to be indexed. The reader still needs a look: it has to find repeated IDs, probably ignoring the missing "." ID, rename every record in the group, and fill sharedIDs. The reporting code needs the same look. Tests should pin down that a split site produces distinct CHROM:POS:REF:ALT names. They should also check that the shared ID lists all its variants in order, and that unique IDs and "." stay unchanged.